An archive that a run uploaded by FTP cannot be restored from the restore window today. Copy and disc rows can be restored, but an FTP row does nothing. Users want to double-click an FTP row to download that archive and then restore it like a copied one. They also want a "Refresh FTP" button that checks which FTP rows still exist on the server. Both must log in exactly as the preset's uploads do: same login, active or passive mode and TLS mode. Otherwise a server that demands TLS would accept uploads but refuse the download.

Right now the FTP login setup lives inside the upload session. `FtpSession::Start` fills in host, port, user and password, sets binary mode, sets passive mode unless `fac` is set, and sets the TLS type from `fss`. `FtpSession::Done` then drives the TLS handshake. After `ftpConnectAsync` it sends PBSZ when `fss` is non-zero and otherwise goes straight to `AfterLogin`. After PBSZ it sets protection level "P" and sends PROT. After PROT it calls `AfterLogin`. The SSL context is attached in a third place, `PresetRunner::DeliverByFtpStage`, and only when `fss` is non-zero and the client has none yet.

The new download and check windows need this same sequence. Copying it into each window would let the three drift apart, and a drift in the PBSZ/PROT order would only show against a TLS server. So I am pulling it into two free functions. `PrepareFtpClient` configures a client from host/port, login, active flag and TLS mode. It also attaches `ClientSslContext()` under the same condition as before, so a context the caller already set is kept. `NextFtpLoginStep` takes the request that just finished and issues the next TLS step. It returns false when login is complete, so each caller only needs its own `AfterLogin`. `PrepareFtpClient` also sets `ConnectionType` to `ftpDirect` explicitly, so that a freshly built client in a dialog gets it without relying on anything else.

In `Done`, the three login cases collapse into one branch. With `fss` zero the helper returns false at once, so connect leads straight to `AfterLogin` as before. With TLS, connect leads to PBSZ and PBSZ leads to PROT. PROT falls into the default case and returns false, which also leads to `AfterLogin`.

Several other places must change along with this. The SSL-context line in `DeliverByFtpStage` goes, because the upload now gets its context from `PrepareFtpClient` through `Start`. The connection struct and both functions need declaring where the new dialogs can reach them. The new include is probably where `ClientSslContext` comes from, and that still needs a look. For tests, I want a vsftpd started with explicit TLS plus the force-TLS config. Against it, both an upload and a download from the new window should succeed, which proves PBSZ and PROT are sent. A plain-FTP upload should still reach `AfterLogin` right after connect.